Rendering a movie with keyframed or expression-driven parameters has no end-to-end check that it behaves the way a real shot should. Take an H.264 clip with audio, keyframe "Amount" across it and put an expression on "Power". The resulting movie should keep the clip's frame count, rate and audio, packet for packet. Each of its frames should be exactly what rendering that decoded frame alone as a still, at its own time and with the same animation, would produce. Without this guarantee, animated renders could silently drift from the stills users preview.

The movie tests already cover a static render. They check that movie frames match stills rendered at their times, and that the output rate is exactly 24000/1001 when it should be. What none of them covers is the ordinary shot: a lossy H.264 source with audio, one parameter keyframed ("Amount" from 0 at f0 to 4 at 3s) and another driven by an expression ("Power=value + time*1.5"). If per-frame time were computed wrongly, the result would be a movie that looks plausible but is wrong. That could happen through an off-by-one, through the audio priming shifting timestamps, or through threading reordering frames. I want a test that fixes the contract. It renders the clip with `--threads 3` to both out.mkv and out.mp4. Each output must have 120 frames, a 30 fps rate, and aac audio with the same packet count as the source. Each must also match the source's audio duration, within 0.001 seconds per packet for Matroska's millisecond rounding.

For the pixel comparison I need a lossless reference. The mkv output is expected to use ffv1, so I check the codec and compare against it. The mp4 output is expected to be h264 and is only checked for structure. The stills need inputs that are exactly the decoded frames. Rendering the clip to a PNG sequence with "Amount=0" gives that, because Amount 0 leaves frames unchanged. A separate ffmpeg decode would risk different conversion paths. Each selected still is then rendered with `--time` at n/30 printed with %.17g, so the time is not rounded away, plus the same animation flags.

Extracting frames from out.mkv has a trap. The audio's priming makes the video start a little after 0, and a constant-rate extraction would fill that gap with a duplicated frame and shift every index. So I extract with `-fps_mode passthrough` and `-start_number 0`. I also assert that out.120.png does not exist, which shows no extra frame crept in.

I pick frames 0, 1, 45, 89, 90, 91 and 119. That covers the start, the keyframe boundary at 3 s (frame 90) with both neighbours, and the last frame. Two guards keep the test from passing vacuously. The still at frame 0 must equal the input frame, since Amount is 0 there. The still at frame 89 must differ from its input; otherwise the keyframes were never applied and both sides trivially agree.

The `--fps` validation message has changed to "--fps takes a frame rate", so the help test expecting "--fps takes a number" is updated to the new text. The helpers this test leans on still need a look to confirm what they expose. These are the audio fields on the probe result (audio codec, packets, seconds) and `SamePixels` on `imageio::Raster`.